When the EMF meter drops off its serial port during a recording, the session's event log says nothing about it. The only trace is an unexplained hole in emf_timeline.csv. The event log should record when the meter was lost and why, and when it came back, so that later review can explain the gap.

The recorder already writes event lines for receiver stalls and resumes. The EMF reader now emits meterLost with a port and a plain-words reason, and meterBack with a port. I need two slots on SessionRecorder that, while m_recording is set, each build a QJsonObject with a type key and the port, plus the reason for a loss, and pass it to writeEventLine. Outside a recording there is nothing to log, so they return early. I keep the reason text as the user was told it rather than inventing a code, because that is what someone reviewing the session will recognise.

The slots have to be declared public and connected in SignalChain next to readingReceived. The new kMeterLostType, kMeterBackType, kPort and kReason keys probably need defining wherever the other keys live. The main window also shows the same events in the status bar. A test should check that one line of each type is written with the right port and reason while recording, and none when not recording.